Switching skins with many forms open is slower than it needs to be. When a form and its child widgets are unfrozen after the skin switch, Qt repaints see-through children on their own and then paints them again as part of the opaque widget under them, so many pixels are painted twice. Each area should be painted once, with nothing on screen left stale.

Today the TPaintFreeze destructor calls setUpdatesEnabled(true) on each held widget. Qt's own release clears WA_UpdatesDisabled down the child tree and marks every widget dirty. A child that does not paint all of its pixels still gets its own dirty region, and Qt repaints the opaque widget under it for that region too. So the see-through child and its backdrop are painted a second time. My plan is to do the release myself. I clear WA_UpdatesDisabled and recurse into children, skipping windows and any widget with WA_ForceUpdatesDisabled, and only descending into children that are still disabled. This mirrors the walk Qt itself does. I call update() only on the held form itself and on children that are opaque. Opaque means WA_OpaquePaintEvent, WA_PaintOnScreen, or autoFillBackground with a brush that is set and opaque.

A see-through child is still covered. Its parent or an ancestor gets update(), and Qt repaints the children inside that area. The form is always updated, so the root is covered even when it is not opaque. A test should check that after a skin switch each widget paints once and nothing is left stale. Hidden widgets and nested frozen forms need a check too. More runs of the switch benchmark help when profiling this.